The X11 global shortcut test for a held ctrl+shift+a key is flaky on slow machines. After the key is released it gives up waiting for the press and release reports too early, then fails even though the events would have come. It should wait long enough to be reliable.

In HeldKeyReportsOnePressAndOneReleaseInEveryLockState, the test holds ctrl+shift+a with xdotool and waits up to 30s for raw_presses to pass 4. It then sends keyup and waits only 5s for heard_ to reach two entries. On a loaded test display, the press and release reports can arrive after that 5s window. The pump_until call then returns without them, and the EXPECT_EQ that compares against the press/release pair fails even though the behaviour under test is correct. I am raising that wait to 30s so it matches the other waits in the test. The 200ms pump_for afterwards stays as it is, because it is there to catch any extra reports. The check still pins exactly one kPressed and one kReleased for "CmdOrCtrl+Shift+A".

Alongside this, the helpers get sturdier. If the child does not exit within 30s, run_pumping now stops it and returns -1 instead of reading a status it never got. TestDisplay's destructor now uses the shared stop_process, so a test that hangs does not leave stray processes behind.